The update-check tests carry cases that add no coverage beyond their neighbours. The version-check table has a "not XML" row next to "root is not result", and both expect "XML non interpretabile". The download-offer table has a "closed" row that ends like "Non adesso", with no URL opened. Trim the duplicates so each row covers its own behaviour and the tests stay quick to read.

In the version-check data, "root is not result" and "not XML" both expect failure and the same "XML non interpretabile" message. Text that is not XML and XML with the wrong root probably reach the same rejection in the reply parsing. If so, the "not XML" row repeats a path that is already covered. In the download-offer data, "closed" and "Non adesso" both expect an empty list of opened URLs. Closing the Update dialog most likely ends as a rejection, just as pressing pushButtonAnnulla does, so the extra row gives no new signal. I want to confirm both points before I drop the rows.

Once "closed" is gone, no row uses the close action. The dialog handler then no longer needs its branch that calls update->close(). It can click pushButtonOk for "ok" and pushButtonAnnulla for anything else. The rows that stay still pin down the distinct behaviour. The "empty version" and "dropped connection" rows keep their own messages. The download rows still cover whether the dialog appears, accept versus decline, a missing address, https, and a local file that must not be opened. Several other test files are being pruned in the same spirit, so I will keep this file to removing rows and the close branch they no longer need, and leave its assertions unchanged.